The WebSocket session builds the greeting frames that follow the device list by its own hand, while the shared device list builds the same frames through a different helper. The two can drift apart. Every client should get that part of the greeting from a single source, and the session's log line should still report the interface count and the active interface.

Today `greeting_rest` returns only the serialized texts: the interface list, the interface-changed frame if the active interface is listed, and the channel-names snapshot. The session in `serve_client` repeats that work from a `StateSnapshot`. It keeps its own `interfaces_sent` value for the debug log and its own `active` value for the interface-changed frame, which it gets by calling `listed_interface` directly. To have the session send what `greeting_rest` builds, the helper also has to hand back the interface count and the active interface it read. So I am changing it to return a small `GreetingRest` with `texts`, `interfaces` and `active_interface`. I am also moving `listed_interface` into an anonymous namespace, since nothing else should need it once the session stops calling it. Another option is to have the session call `state.list_interfaces()` a second time for the log, but that read could disagree with the texts that were actually sent.

Every caller that wants only the texts now reads `.texts`. That covers `SharedDeviceList::take_all` and the comparisons in the shared-device-list test. The session sends each text in a loop, awaiting `greet` for a plain reference, so the old note about g++ 12 and temporaries inside `co_await` no longer applies. The test should still check that the third text is the channel-names snapshot, and that after a rename the cached rest is rebuilt to match a fresh `greeting_rest(...).texts`.